Point sets can now carry further quantity columns, such as a current or a power beside time and the A/B values. The experiment file does not account for them. Its header checksum ignores them, and the write-size limit counts only points. These columns should be covered by the integrity check and counted toward the limit, and files from earlier versions must still open.

In headerChecksum, the lambda over a point set feeds recorded, hasA, hasB, the size and the two definitions into the stream. A set's column metadata (header, name, unit, formula, origin) is therefore not protected by the checksum, so an edit to it would go unnoticed. I add the columns after the definitions, but only when the set has any. If a set has no columns, the bytes hashed are exactly the old ones, so files written before keep the checksum they carry. When columns exist, I write their count, then each text through putText, then the origin as a quint8. The values themselves already have per-chunk checksums in the storage code.

writeExperiment currently sums raw point counts against MaxExperimentPoints. A set with columns holds more data, so I count size times (1 + number of columns). Each column value takes 8 bytes, which is less room than a point, so this bound is conservative. Tests should check a round trip of columns, a flipped bit inside column data, a column chunk that is missing, and that version-3 files without the column tables still open.